Several source files drift from the project's formatting style: some lines run past the column limit, some wrapping is uneven, and some comment and table alignment is off. Reformat this file and its neighbours so they match what the formatter produces, with no change to behaviour, so future diffs stay clean.

In this file two spots are out of step with the formatter. The first is the initializer of kSizeKeys, which is aligned as a four-column table of keys. The second is the digits line in sizeOf's string case, which is broken after the equals sign even though the whole statement fits on one line. The formatter would pack the kSizeKeys entries across the lines and join the digits expression into one line. Neither change touches tokens. The seven keys keep their order, the strip-plus and skip-minus logic is untouched, and from_chars still reads text.

I don't hand-tune either spot. I take whatever the formatter emits, because that is the only way the next run leaves them alone. The same pass reflows other files too: long declarations, switch cases split onto separate lines, trailing comments realigned. It probably needs checking that nothing besides whitespace moves anywhere. The existing tests should pass unchanged, and a formatter check in its dry-run mode should report nothing for these files.